The bench code compares platform and frame-end names against hand-typed strings such as "egl" and "swap" in several places. A typo in one of them would fail silently and mislabel a run's report. The names should come from one place so the console header and results page cannot drift apart.

In this page file, rcBenchPlatformText checks result->frameEnd against the literal "swap" to print "a buffer swap". rcBenchSwapIntervalText checks result->platform against "egl" to say that an offscreen surface has no swap interval. BenchPlan is moving its platform and frameEnd fields from strings to enums. BenchResult, which is read back from JSON and may come from an older run, keeps strings, and rcBenchFinishResults fills them through rcBenchPlatformName and rcBenchFrameEndName. So here I keep comparing strings, but against rcBenchFrameEndName(RC_BENCH_FRAME_END_SWAP) and rcBenchPlatformName(RC_BENCH_PLATFORM_EGL) instead of literals. That way the text written into a result and the text tested here cannot differ. I also include the platform-names header.

Parsing the string back into an enum here would be an extra step that can fail for saved files, and a plain equality check already does the job. A test should confirm that an EGL result still reports no swap interval, and that a swap frame end still reads "a buffer swap", while any other frame end is printed as stored.